The filter pad, curve sequencer, envelope and simple curve modules still show only a titled placeholder frame in the UI. They need their real interactive views, and the tests that check which container each module type builds should expect those views.

Right now the factory sends filterPad, curveSequencer, envelope and simpleCurve into the same fall-through group as the other unfinished module views, so each gets a bound placeholder frame. The test's expected-type helper matches that: for indices 11, 20, 24 and 28 it falls to the default and expects ModuleViewPlaceholder. Now that FilterContainer, CurveSequencerContainer, ADSRContainer and SimpleCurveContainer exist, I give each its own case in the factory and take those four off the placeholder list. Not every constructor takes its linked parameters the same way, so they can't share a generic branch.

In the test I include the four view headers and map the indices to the new types. Those indices should line up with the enum order the factory uses. I'd check that against the enum rather than assume it. The simple curve case needs care. It reads linked[0] as a display only when linked is non-empty and linked[1] as a parameter only when there are at least two entries, otherwise it passes nullptr. So the test should show that the right concrete type is built for each index. It should also show that a simple curve with fewer linked entries still constructs.